The code that drives a single image's search is tied up in the batch driver. The step loop, the stall cutoff, the per-step progress images and the image seed all live inside it. Tests and the fuzzer have to pull in the whole batch program just to step an engine. Separately, when the result image is drawn, the picture is reloaded without the light-is-active setting. With that option on, the result is drawn over a picture read with the opposite polarity from the one searched. I want one self-contained place for an image's search, and a result image that reads pixels the same way the search did.

Right now the batch driver owns everything about one image's search. `searchImage` builds a `ClusterGA` with `ELLIPSE_BIT` inside its own scope and calls the static `runSteps`. That loop prints progress at step verbosity and calls `engine.step()`. It writes a step image through `writeStepImage` when `settings.progress` is set, then asks `checkSolutions` whether to go on. It stops when the budget is exceeded, or when more than `STALLED_STEPS` steps in a row change neither the evaluation count nor the solution count. The seed, `IMAGE_SEED`, is a file-local constant here too. Because `runSteps` is a public static member of `BatchRun`, the engine tests, the stall test and the fuzzer all include the batch driver header to reach it.

I want to move the per-image search into its own unit. That unit exposes `runSteps` for callers that already hold an engine, plus a `run(context, fileName)` that builds the engine and hands back the solutions. `IMAGE_SEED` moves with it, and so do `STALLED_STEPS` and the step-image writer. The batch driver then only seeds the context from `ImageSearch::IMAGE_SEED` and moves the returned solutions into `outcome.solutions`. I considered keeping `runSteps` on `BatchRun` and only adding a wrapper. But then the tests would still depend on the driver, and the loop's constants would sit in a file that no longer runs it.

One property matters and I have to keep it. The old scoped block destroyed the engine, its image and its distance bound before the result image was built, so memory held at most two grids at once. If `run` constructs the engine locally and returns only the solutions, the engine is gone by the time `reportSolutions` loads the fresh picture. That is probably the same bound, but I need to check that the returned object carries no image. `budgetExceeded()` is still checked on the same context afterwards, which works because `run` takes the context by reference. The stall message still goes through `context.out()`.

The second issue is in `reportSolutions`. It reloads the picture with plain `fresh.load(fileName, context.out())`. `BinaryImage::load` now takes a `lightIsActive` flag and `ClusterGA` passes `settings_.lightIsActive`, so the search and the report could disagree about which pixels are ink. I will pass `settings_.lightIsActive` to the reload. For PBM files the flag makes no difference, since a bit map's 1 is ink either way. For BMP, PNG and PGM the result image then matches what was searched.

Elsewhere, the header drops the `ClusterGA` forward declaration and the `runSteps` and `writeStepImage` declarations. The `ClusterGA` include here gives way to the new search header. The two engine tests and the fuzzer switch their include and call `ImageSearch::runSteps`. Their expectations should not change, since the loop body moves unchanged. The build files probably need the new source added, which still needs a look.

The stall test should still see "Execution stopped because the search no longer changes" and a `stepCount` below 10, which pins the cutoff after the move. A detection test seeded with 311 should give the same solution lines as before, which guards the step loop, though it seeds with a literal rather than `IMAGE_SEED`. I would also add a test for the report path: a light-on-dark grey picture run with light-is-active should give a result image whose drawn background matches the reloaded picture, not its inverse.